When a repair article number is typed into the complaint-process configuration frame, only the bare number is visible. The frame gives no sign of which article it refers to, so a wrong number goes unnoticed. Users want the article's designation shown next to the number as they type it.

Today the repair-article frame, TZEV_ACfg_EditFrame_Rekla_Ablauf, holds only the edtArtNr line edit and the btnSuche tool button in a row. Nothing resolves the typed number to an article. I'll add a label under that row, an object-named member, and I'll update it on every textChanged of edtArtNr. The update looks the number up through TZEV_ArtikelDienst::Artikel_4_ArtNr and shows a.Bezeichnung, or clears the label when no article matches. I'm tying it to textChanged rather than to the search button, so the label also follows manual edits and programmatic loads, which matters because loading the stored value probably calls setText. I wrap the update in ACfgFrameSchritt like the other frame handlers.

The header needs a QLabel forward declaration and a public member. In the test, RepairArticleMustBeAServiceArticle already opens Frame18 for article 900001. I'll also check that lblBezeichnung reads "Reparatur", which pins down that loading fills the label. That test file needs to include QLabel.